When a user has no home directory, the managed object context provider opens its local store at a path relative to the process's working folder. It leaves a store in whatever directory the app happens to run from. It should refuse to open a store at all in that case, and report a clear failure.

Right now, whenever `store_` is empty, `store()` calls `ObjectStore::open` with `storePath()`, whatever `documents_` holds. When `documents_` is empty, the path that `storePath()` builds is probably just the store's file name, so the open resolves against the current working directory. It quietly creates a database there. Making `storePath()` return an empty path might not be enough, because the open could still pick some default. A guard on `documents_.empty()` right before the open is more direct. In that branch I fill `failure` with an error in the store domain (`storeerror::kDomain`, `kOpen`) and a message that says there is no documents folder.

That keeps `store_` null, so the existing failure handling after it (recording the failure and logging) still runs unchanged. A later call still retries, because `store_` stays empty. I still need to check whether that retry-and-log path repeats the log on every call. A test should build the provider with an empty documents folder. It should assert that `store()` returns null with that error, and that no store file appears in the working directory.